The firmware files for the X9 models now use a different naming scheme (prefixes like Y6N and Y6B instead of X9C and X9D). The panel test for the newer-firmware notice still writes a file under the old name, so the firmware scan may no longer pick it up. The test should use the current name so it keeps checking the upgrade notice and offer.

The test AnOnlineDeviceWithANewerFirmwareShowsTheNoticeAndTheOffer writes a firmware file named X9C_2.bin, with version 10 * 10000000 + 20 * 100000 + 3 * 1000 + 45, into a scratch folder. It calls ScanFirmwareFolder and creates a device from Make(223) that reports firmwareVersion 3010000, then expects the notice and the upgrade offer. The scan probably matches files by name prefix. Once the prefix for this model changes, the old file name is probably ignored. No newer firmware would be known, and the test would fail for a reason that has nothing to do with the panel.

I am renaming the file to Y6N_2.bin and keeping the "_2" suffix and the version number as they are. The scanner could go on accepting the old prefix as well, but then the tests would no longer show which name real firmware files carry. The sibling panel test for device 223 already has the same rename. The tile test for device 226 moves from X9D to Y6B. The mapping has to match each model, because a wrong prefix would be quietly ignored instead of failing loudly.